When the store runs out of memory in the middle of an operation (a node, page, subtable, work-stack or scratch allocation fails), the error is reported and std::bad_alloc is thrown straight out of the recursion. Every frame between the failure and the public entry is skipped. Work-stack pairs stay pushed, children stay protected, and half-built state remains. The server survives, but the store is left dirty and leaks. A failed operation should still report the memory error once and throw std::bad_alloc, but it should leave the store exactly as clean as before the call. Tests also need a way to make store allocations fail on demand.

Today every store allocation site escapes through outOfMemory(), which calls cdd_error(CDD_ERR_MEMORY) and throws. That covers makeSubtable, intervalTable, addPage (including the 65536-page limit that the 16-bit page number imposes), the calloc in growSubtable and the realloc in growStack. The comment above it admits the reason: failures "cannot be unwound through the recursion with result codes". An exception also cannot unwind it cleanly. The recursive frames hold protections taken with ref and pairs pushed on pkg.stack, and none of them run any cleanup when the exception passes. Catching at the public boundary does not help either, because nothing there knows which protections are outstanding.

The recursion already has a clean unwinding path. A too-wide interval list returns SENTINEL, and every frame gives back its protections on the way out. I will route memory failures through that same path. A failed allocation records a flag in pkg and reports the error only once. It then returns null, false or SENTINEL upward. handOut and handBack throw std::bad_alloc only at the public entry, after everything has been released. allocNode returns SENTINEL when addPage fails. makeBoolNode and makeIntervalNode drop the child counts they just took. When makeBoolNode cannot get its subtable, its children may be unheld sub-results, so they have to be discarded rather than just dropped. growSubtable is the exception: it does not need to fail at all. It keeps its buckets, accepts longer chains and tries again later.

The rule only holds if nothing throws or allocates once a frame holds something. push must not grow the stack on its own, so growStack becomes a reservation that each frame makes for its full width before it protects anything. push then only asserts. Dereferencing, revival and marking use pkg.walk. I reserve its room for the level count at init and whenever levels are added, so those walks never allocate. addPage reserves the pages vector before it allocates a page, so a failing push_back cannot leak the page. makeTable catches a failing levels.assign. cdd_add_clocks and cdd_add_bddvars reserve every vector they will touch before they change anything, so a failure there leaves the level layout intact. They also need an early return for n <= 0.

The pending list is trickier, because unprotect cannot fail. I will grow it by doubling its capacity myself, after first erasing the entries that are held, dead or already freed. If even that reserve fails, killPending clears room, and the push then fits. That change also makes pendingLimit unnecessary.

For testing, allocations should be countable. A budget in the package lets the next N allocations succeed and then refuses. Node, page, table, subtable, work-stack and scratch allocations ask permission before they allocate, and a negative budget means no limit. Elsewhere, the record pool, the clock-elimination scratch and the other recursions need the same treatment: reserve first, and return SENTINEL on failure. I still need to check each of them individually.

The test should set a tiny pageNodeLimit so that pages run out early. It should then run every public operation: apply, reduce, from-DBM, extract, ite, exist, replace, merge, contains, interval and the boolean cases. For each one it should raise the budget step by step, so that each allocation fails in turn. Every failing step must throw std::bad_alloc and leave the work stack at its entry depth with no stray protections, as checked by the store consistency check after a collection. The final step, with enough budget, must give the same result as the oracle.